When the pedal is unplugged in the middle of an exchange, the updater does not notice. It waits out the whole reply budget, which can be tens of seconds for a checksum, and then keeps sending to ports that no longer exist. On a loaded machine, or through a MIDI service that bridges the device, the identify answer at connection can arrive late, and the pedal is then wrongly reported as silent. A single damaged flash-read reply aborts the whole read with an error box. The link also burns CPU while it waits for bytes. All of this should be fixed.

Today the link waits by polling. WaitForBytes spins with yield for up to a millisecond. receive_frame takes one off an integer `remaining` each time that wait comes back empty, and a wall-clock deadline of twice the budget catches a device that talks without ever finishing a frame. WaitForQuiet sleeps a millisecond at a time and watches the ring's WritePosition until it has not moved for kQuietTime, capped at kQuietLimit. Nothing outside the reader can stop these loops. So if the pedal's ports vanish, receive_frame runs until its budget is used up, and every later send_frame goes ahead as normal.

The ring gains a blocking WaitForData(deadline). It wakes on bytes or on an overflow, and returns false on an interrupt or a timeout. It also gains Interrupt, Interrupted and ResetInterrupt, and an interrupt holds until it is reset. I rebuild both waits on top of that. In receive_frame the budget becomes a Clock::duration, emptyLeft, and I take off it the real time spent blocked while the ring was empty. This keeps the rule that the budget counts empty time, and the twice-budget deadline stays as the outer bound. The loop also stops when the ring is interrupted, and an interrupted receive zeroes `received` just as an overflow does. WaitForQuiet becomes: flush, then wait for data until the earlier of now plus kQuietTime and the overall limit. It repeats while data keeps arriving and the limit has not passed, so an interrupt ends it at once. With this, the thread include and WaitForBytes go away, and algorithm comes in for std::min.

Detecting lost ports has to come from the device watcher, which runs on another thread. It calls notice_output_ports with the output names it listed and the time the listing began. open records the output port's name and the open time under m_watchMutex, then resets any old interrupt. close_link clears the name. If a listing began before the open, it may predate the port, so I ignore it rather than interrupt a link that has just opened. When the watched name is missing from a current listing, ports_lost interrupts the ring. send_frame then refuses with kPortsLost as the last error until the next open. I chose an interrupt on the ring over a separate flag because the reader is blocked on the ring anyway, so it wakes immediately.

For identify at connection I send the request once. If the 200 ms budget brings no answer, I wait kLateIdentifyBudget longer without asking again. A second request would draw a second answer, which would then sit in the line ahead of the first flash read. Only NoAnswer gets the extension; an echo or a bad answer is final.

A flash read changes nothing on the pedal, so each chunk may be tried twice. The chunk logic moves into ReadChunk. The first try runs with report off, and the second runs only if the ports are still there; only the second can show the length or checksum box. get_upload_responds keeps its signature and always reports. Both length checks (bytes received and the length field) now share one message, which names whichever count is wrong. Writes and erases are not retried, because repeating them is not harmless.

Tests should pin down these points. An interrupt during a long receive ends it promptly with nothing received, and later sends fail with the ports-lost error until open. A listing older than the open is ignored. One corrupted read reply is recovered silently, and two are reported. A late identify answer within the extra second still connects. The ring's own tests already cover waking on bytes, overflow and interrupt.